When a macro run adds sheet after sheet to a workbook and yields after each one, the workbook window brings its tabs and grid in line at every change. That costs time in proportion to all the sheets, every time, so large runs slow down badly. The window should show the first change after a pause at once, and show later close-following changes together a few times a second. A deleted sheet must still leave the grid immediately. The tests need to wait for the tabs to catch up before checking them.

Today every StructureChanged calls SyncTabs and turns off updates on the tab bar until settle_ fires. The burst_ flag holds back ShowCurrent during a burst unless the grid has no model. So the grid waits, but SyncTabs, with its Rearrange over the whole tab list, still runs at every yield. That is the per-change cost that grows with the sheet count. I want settle_ to gather changes instead. When it is not active, I sync at once and start it. When it is active, I mark pending_. On timeout, if anything is pending, I sync and restart the timer, so bursts are shown a few times a second and not once per sheet.

There is one catch. If the grid's sheet is deleted while changes are being gathered, the grid must not keep showing it. So I track shownSheet_, clear it in DetachGrid, and add IsLive, which checks that the active workbook is still shown_ and still has that id. When it doesn't, I detach at once. Rearrange also pays for layout on each insertTab while the bar is visible. When more than 8 tabs go in at once, I hide the bar and show it again afterwards. That replaces the old setUpdatesEnabled trick. SyncTabs now always ends in ShowCurrent.

The test helpers Tabs, Grid and Settled, and the similar ones in the import-run GUI test, need to wait 250 ms so that a gathered flush has happened. The new test step renames T1 and then deletes the middle sheet right after the rename. It checks that the grid's model is null immediately, and that the tabs later match the workbook's names.